The progress dialog code repeats the same "handle pending events only while the dialog is up, swallow any exception" logic in two places. Internal helpers are also declared in odd spots or left public, like the basket-opening helpers. Tidy this so the event handling lives in one place and the class interfaces show only what callers need.

Today Cover::Tick and Cover::Lift each check progress_->dialog_ and call QCoreApplication::processEvents inside their own try/catch. Lift does this twice, because the first call lays the window out and the second paints it. Tick's catch block even refers to Lift's in its comment. I'm pulling this into one private noexcept member of TSearchProgress, HandleEventsUnderDialog. It returns early when there is no dialog and swallows exceptions with a single explanatory comment. Lift then checks only for covers_ reaching zero and calls the helper twice. Tick calls it once and still returns !cancelled_. Behaviour should stay the same, since the dialog check just moves into the helper.

In the header, Ticked currently sits among the data members. I'm moving it next to ShowDialog and Cancel with a comment and declaring the new helper beside it. Separately, ReadBasketLookingUp and ReportCancelledOpening leave the window's public section for the private one. Any outside caller of those still needs a check. A test should confirm that Tick without a dialog still reports "not cancelled", and that lifting the last cover still closes the dialog.